Today the image has no record of which controller it belongs to. Loading a settings file overwrites the identification, so backups can land in the wrong controller's folder and can record identification that came from a file rather than from the controller. Pending changes also can't be tied to the controller they were made for. The image should remember what the connected controller itself reported. Backups should be filed and stamped under that controller. A firmware file should be checkable before a pre-update backup is taken.

Right now the image's Identyfikacja buffer does two jobs. The 0x80 reply fills it, and a loaded file replaces it. StrNrSeryjny reads the serial from that buffer, so TMagazynKopii::Zapisz names the backup folder after whatever the buffer last held. I'll keep a separate 128-byte IdentSterownika. It is copied when a controller identifies itself while running its application. It is not cleared when the link drops, only replaced when another controller answers. NumerSterownika reads the serial from it and returns "" until then. NumerKopii picks this serial when byte 3 is 0x81, which marks a real reply. Otherwise it falls back to the serial in the image, so a file read with no controller ever seen still files somewhere sensible. When its byte 3 is 0x81, the backup also writes IdentSterownika over the identification bytes in the saved file.

Alongside this, each image holds a TSesja, which is why TSesja is forward-declared. Reads, acknowledgements, cell reports and identification all feed it. FormCreate marks the starting defaults as not changed.

The firmware checks move into a shared helper. SprawdzAktualizacje can then refuse a bad file before any backup is taken, and it also refuses when the port is down.

Tests should pin down these cases:
- NumerKopii after a file is loaded with a controller connected, and with none ever seen.
- That a backup keeps the controller's identification bytes.
- That SprawdzAktualizacje starts nothing.